On small screens the radar window is taller than the screen, so the "use mouse wheel to zoom" hint under the square, and possibly the heading caption above it, fall partly or wholly off the screen. Both captions should always be fully readable. The hint stays under the square when the screen has room for it there. Otherwise it moves to a visible spot above the square, away from the kilometre labels along the foot.

Today `draw_captions` lays the hint out at -1.08 to -1.0 under the square and the heading caption at 1.02 to 1.08 above it. Both are clipped only to `k_window`. That is fine when the whole window fits on the screen. When the screen's half-height in gui units (`gui_scale[1]`) is smaller than the window's extent, the margins lie past the screen edge. The text is then cut or lost, even though the existing test still counts all of its primitives.

I plan to work out which part of the window is actually on screen. I invert the world transform's scale and offset against `gui_scale` and intersect the result with `k_window`. Both captions then clip to that region. The hint goes under the square only if that region reaches at least one text height below `k_square`'s foot. Otherwise it moves to the top left, beside the centred heading caption. The kilometre labels sit along the foot, so the top left is free.

Shrinking the square to fit would change the grid and label geometry that other tests pin down, so I avoid that. Clipping to the screen alone would just hide the hint, so that is not enough either. If there is no device, or the transform's scale is not positive, I fall back to `k_window`.

The test should check a few things at every screen size. The glyph count should not change. Every caption vertex should stay within both the screen and the window bounds. The hint should sit below -1.0 when the screen's half-height exceeds 1.1, and above 0.8 otherwise.